The 25-minute lead before a day's first prompt is written out separately in the timetable settings: once as the TimetableDay field's default and again as its own constant. The scheduler probably holds the same figure. These copies can drift apart. The settings should take this minimum lead from the schedule's single definition, so the timetable, its checks and its error messages always agree with the scheduler.

Today TimetableDay's firstPromptLead defaults to a literal 25. Separately, kDefaultFirstPromptLead = 25 sits beside kLatestFirstPromptLead. The parser uses that constant as the lower bound in leadOf, in the error text, and when it pushes a new day. The fuzz check uses it as the bound too. The schedule code probably carries its own idea of the first prompt's lead, so this is a second source of truth. I will include schedule/subject_times.h, default the field to schedule::kFirstPromptLead, and delete kDefaultFirstPromptLead, rather than keep the old name as an alias. A surviving alias would invite new callers to pick either name.

kLatestFirstPromptLead and kDaySubjectLimit stay here, since they are settings policy. Every use of the old constant has to move: leadOf's bound and its message, the day push, and the fuzz expectation. While in that parser, I'll also swap its private daysInMonth for schedule::isRealDate. Tests should pin that a day with no lead line gets schedule::kFirstPromptLead. They should also check that leadOf accepts exactly that value and rejects one less, with the message naming it.